A notebook sync run opens the workspace folder once, but it then reaches the device id, sync state, change log, objects and heads through the folder's path name. If something else is put at that name while the run is going, the run reads and writes another workspace's history. One run should only touch the workspace it opened, and the run-exclusion lock should be keyed the same way.

Today NotebookSyncContext carries workspace_root as a plain std::filesystem::path. hold_sync_run also takes a path and derives the installation sync state file from it. So every lookup in a run, from the device id to the sync state lock to the change log, goes back through the name. Only the notes folder is held as a RootFolder opened once. The notebook store is being reworked to take a RootFolder together with a NotebookFolderOwner drawn from the opening's manifest, and its sync state location is no longer a bare path. The context and the lock entry point have to follow.

I'll make workspace_root a RootFolder and add a folder_owner field, filled from the workspace as the run finds it. hold_sync_run will take a NotebookStore, so the lock file is resolved from the same held folder and owner as the rest of the run. It won't rebuild a path on its own. Passing a RootFolder alone would not be enough, because the store needs the owner to locate the installation's device id and state. This header now needs notebook_store.hpp. The callers in the task code must build the store from called_on.root with notebook_folder_owner_of. A test should swap the folder at the workspace's name mid-run and check that the markers and the lock still land in the original workspace.